The code that puts cap pieces onto the rim and handles points where two sides cross reads awkwardly. Checks come after work they make pointless. A piece that is already done still reaches for its side's row before it is skipped. The test that a point has exactly two fans runs once per part, inside a loop, after the parts are built. A helper used in one place splits one question across two functions. The comments on spokes and fans are hard to follow. Please tidy this so it reads straight and states what it relies on, with the same results as now.

Today, PiecesOnRim walks the pieces of the frame. For each one it takes a reference to `through[piece.side]` and records the row's current size as `start`, and only then checks `piece.done` and skips. Neither the reference nor `start` is used on that path, so the order does no harm. It still reads as if done pieces take part in the row bookkeeping. I want the `done` check to be the first thing in the loop, so it is plain that finished pieces are passed over before anything else.

Spokes and SpokesMeet are two halves of one question. Spokes builds the sorted list of pairs: each point on or through a side, with that side's FarCorner. SpokesMeet is its only caller here. It looks for equal neighbours that are not in `doubled`. Whether Spokes is called anywhere else in the project still needs a quick search before I fold it away. If nothing else uses it, I will put the building and sorting straight into SpokesMeet and keep a single comment. That comment should also say that `doubled` has to be sorted, because the check uses `std::binary_search` on it. Callers that fill `doubled` should keep it in order, and I will look at how DoubleCrossing adds to it to be sure that still holds.

The Fan comment tries to say too much in one sentence. What it needs to say is this. A Fan is the run of cover triangles round a point. Each triangle runs back the outgoing edge of the one before it. The run starts at the triangle whose incoming edge is on the rim and ends at the one whose outgoing edge is. The struct keeps each triangle's first index in `tris`, and `in` and `out` hold the far ends of the two rim edges. I am rewording the comment only; the struct stays as it is.

In DoubleCrossing, the test `fans.size() != 2` sits inside the loop over `parts`. `parts` always gets exactly two entries, one for `r` and one for `u`, so the test always runs, and it returns false whenever there are not two fans. It does so only after `pointOf` has searched the fans twice per row. Moving the test up to just after FansAt returns gives the same answer and does no needless work. The clearer order also matters: the code below it uses `fans[1].tris` directly, so two fans is a precondition, not a property of any one part. The remaining loop keeps only the checks that really are about each part: an end or start not found (`UINT32_MAX`), or an end that equals its start.

On edge cases: with zero, one or three or more fans at `r.x`, the function still returns false before touching `cover.made`, `cover.at` or `doubled`, just as it does now. With exactly two fans the path through it is unchanged. A done piece still adds nothing to `through` or `rows`. SpokesMeet still gives the same answer for the same inputs, since the list is built and sorted the same way.

Since the intent is no change in behaviour, the existing tests for cap splitting should pass as they are. If there is none for a point that does not have exactly two fans, I would add one and check that DoubleCrossing returns false and leaves the cover's sizes unchanged. I would also add a frame that mixes done and open pieces on one side, to check that `rows` records the right `before` for the first point of each open piece.